The layer tests read the bank's state straight from loose global variables: a slot count, parallel name, path, size and source arrays, a threshold array, used space, the available percentage and the gate level. The arrays are indexed from 0 while thresholds and every on-screen row are numbered from 1, so each test is full of `n - 1` and `i + 1` adjustments that are easy to get wrong. I want the tests to read bank state through one place, with layers numbered from 1 everywhere, and to check exactly the same values they check today.

Today the layer tests compare against bare globals. `CheckRows` checks `SlotCount` against the expected count, compares each filled row's label with `SlotName[n - 1]` and compares the space bar with `100 - UsedSpace * 100 / 3141632`. `fillAndEmptyAllRows` checks `SlotPath[n - 1]` on disk and `SlotThreshold[1]` at the end. `spaceLimit` checks `AvailablePercent`, and `stereoCountsOneChannel` checks `SlotSize[0]`. The row loop counts layers from 1, the name, path and size arrays count from 0, and `SlotThreshold` is indexed by layer number. Every call site has to remember which array uses which base.

The cause is that the bank has no single home that tests can ask. So I am reading everything through one accessor, `Bank()`, and its methods: `Count()`, `Name(n)`, `Path(n)`, `Size(n)`, `Source(n)`, `SourceSize(n)`, `Threshold(n)`, `UsedSpace()`, `AvailablePercent()` and `GateLevel()`. Those that take an argument take a layer number from 1. I could have kept the arrays and added small helpers in each test file. But the dump in `Globals()`, `CheckShownAgrees`, the open-bank round trip and the drop-file `LayerTable` all read the same state, so one accessor shared by every test is the cleaner fix. It also probably leaves room to change the bank itself later without touching the tests again.

The index conversion is where a mistake would hide. Every `SlotName[n - 1]` becomes `Name(n)`, and every `SlotPath[0]` becomes `Path(1)`. In loops that still run from 0, such as `Globals()` and the round trip, the call uses `i + 1`. Thresholds already used layer numbers, so `SlotThreshold[n]` maps straight to `Threshold(n)` with no shift. `Globals()` loops `n` from 0 up to `kMaxLayers` and reads `Threshold(0)`, so that accessor has to accept index 0 as the old array did. I need to confirm it does, and not assert on it.

There are also edge cases in the unfilled rows. `Globals()` reads path, name, size and source for every layer up to `kMaxLayers`, including those past `Count()`. After a layer is removed, `fillAndEmptyAllRows` expects `Path(n).isEmpty()`. The accessor must therefore give empty or zero values for empty layers rather than stop on a range check, and I need to verify that. `AvailablePercent()` keeps the old meaning, the value last given to the space bar. I am rewording the comment in `Globals()` that explains why it is left out of the dump, but the reason itself stays the same.

Beyond this file, the same rewrite reaches the globals-dump helpers, `CheckShownAgrees`, the open-bank tests and the drop-file tests. I will update them together so nothing still names the old globals, and I will grep for `SlotCount`, `SlotName`, `SlotPath`, `SlotSize`, `SlotSource`, `SlotThreshold`, `UsedSpace`, `AvailablePercent` and `GateLevel` used as variables. Expressions like `(10000 * n & ~511) + 512`, the 3,072,000 and 3,145,728 figures in `spaceLimit` and the message texts stay exactly as they are.

No expectation should change. The checks should still pin down that each row's label matches the bank's name for that layer, that used space follows the padded sizes as layers are added and removed, and that converted files stay on disk until the window closes. Refused files must leave the count, used space and first path untouched. A stereo file counts one channel. The bar reads 0 when the budget is exactly full. If all of these pass unchanged, the 1-based indexing has been applied consistently.